The filter's description (track bar names, defaults, ranges, check buttons, flags, host words, name and info text) is written out by hand in the module's export table, and the same numbers are copied again into the table checker, the test fixture and the bench host. They can drift apart without anyone noticing. The filter's running state and overlay settings are also loose globals, which every test and the bench must reset by hand. I want the description stated once and reused everywhere, and the state owned by one object that tests can create for themselves, while the table the host reads stays exactly the same.

Right now the table file defines two mutable globals in the meridel namespace, overlaySettings and filterState. It builds the table from parallel C arrays: trackNames, trackDefaults, trackMin, a writable trackMax, checkNames and checkDefaults, plus literal flags 0x00044400, host words 0x30000000, the name "Meridel" and the info text. The callbacks that go into the table live in the lifecycle and frame callback code and reach the globals directly. The checker has its own kTracks, kChecks, kFlags and kExtraDataSize of 60. The fixture and the bench hard-code the same default and maximum arrays and assign fresh values to both globals before each run.

The root cause is that nothing ties these copies together. The host's layout wants one array per column, so the table was written as columns, and everyone else copied the columns. I want the description to live once as a row per entry, kTrackBars and kCheckButtons, along with named constants for the flags, host word, name and info text, probably beside the state declarations. The table file then derives the host's columns from those rows. A small constexpr helper, ColumnOf, takes the rows and a member projection and returns a std::array, so each column is one line and cannot fall out of order with its row. I could instead keep the hand-written columns and have the checker read them, but that only moves the duplication. The checker would then be comparing the module against itself.

For the state, I want one FilterState, moduleFilter, that holds the settings as a member. The exported StartupCallback, ExitCallback, WindowCallback and FrameCallback become thin wrappers in this file. They pass moduleFilter to StartFilter, ExitFilter, HandleWindowMessage and RenderFrame. Tests and the bench then build their own FilterState and call those functions directly, with no global to reset. The trackStore pointer becomes an owned track member, so LoadTrack in the fixture and the bench uses state.track. extraData points at moduleFilter.settings, and extraDataSize stays sizeof(OverlaySettings). The OverlaySettings header moves under overlay, and the frame callback header moves under host.

The edge cases sit in initialisation and writability. trackMax has to stay writable, because an opened source overwrites the X and Y maxima with the frame size, so it must be constinit rather than constexpr. The other columns can be constexpr. Because every column is constant-initialised, the .data() pointers in filterTable are valid before any dynamic initialiser runs, so GetFilterTable has no ordering problem. The lambda's return type sets the element type of each column, so the names must stay const char* and the numbers int32_t, matching what FilterTable expects.

Elsewhere, the checker drops its private tables and compares against meridel::kTrackBars, kCheckButtons and kTrackCount/kCheckCount. Its extra data size becomes sizeof(meridel::OverlaySettings), and the flag and host word fields use the shared constants. The fixture copies its starting values out of GetFilterTable() instead of literals, and the bench copies its track values and maxima the same way. RecordNotify reads framesPerSecond through a state pointer kept in the record. HostTest's Startup helper moves over to the explicit state, and HostTest gains Exit, Render, Send and Press helpers over it. Any other caller of the old globals still needs a look.

Tests should pin down that the exported table still matches the declared rows entry by entry: names, defaults, minima, maxima and check defaults. The flags, host words, name, info text and extra data size should still match the shared constants and sizeof(OverlaySettings). Opening a source should still write the frame size into trackMax[0] and [1]. Startup and exit through the exported callbacks should still drive the module's single state.